The data grid can only mark the current position one way: the selected rows are highlighted and the focus frame sits on the current cell. Some forms need other looks. One is the current row highlighted with its current cell drawn raised like a button. Another is no highlight at all, only a dotted frame around the current row. Windows also cannot see or change what the user types into a cell as it is typed. They are not told when a cell edit has been taken over, and they are not told when the keyboard focus enters or leaves the grid. All of this is needed to port existing forms faithfully.

Today the grid paints every cell through its delegate, and plain cells go straight to QStyledItemDelegate::paint. So the look of the current row is whatever the style does with selection and focus. I want the grid to hold a marquee style whose default is the current behaviour. The delegate asks the grid for it, so the delegate needs a pointer to the grid as well as the model. For the raised-cell look I drop State_HasFocus, fill the current row with the highlight colour and paint the current cell as a raised button. For the dotted look I clear the selection and draw a dotted border along the current row. Both depend on view->currentIndex(), so I have to check that the current row is repainted when it moves. Otherwise old frames stay on screen.

For typing I would rather not subclass the line editor. I hook the delegate's eventFilter, which already sees the editor's key presses. Only printable text and backspace count; Enter, Escape and the arrows pass through untouched. The filter gets the current row, column and typed text. If it returns the same text, the key goes on as normal. An empty result swallows the key, "\b" becomes a backspace, and any other text is inserted in place of the key. Because the filter must also see the key that opens the editor, I need to make sure that first keystroke reaches the editor as a key event. Passing the delegate a pointer to the grid's stored std::function means changing the filter later needs no new delegate. An empty function lets every key pass.

There are also three new signals. afterColEdit fires once an edit has been accepted, including the row created from the add-new line. gotFocus and lostFocus must ignore focus moving into the grid's own cell editor. Tests should cover each marquee look on the current row, a filter that replaces, swallows or passes keys, and focus moving into an editor without lostFocus firing.